In the settings dialog, the "Algemeen" group on the left column stretches to fill all spare vertical height. Its few controls sit at the top of a tall, mostly empty box, which looks unbalanced. The group should only be as tall as its contents, with any leftover space below it.

Right now the left column adds grpAlgemeen_ with stretch factor 1, so it takes whatever height the right column, with its sort, Keizer, Swiss, rating and moyenne groups, forces on the dialog. Inside the group, lAlgemeen ends with an addStretch(). That stretch pushes the base row and the other controls to the top, and the frame itself keeps growing. The cause is that the column gives the spare height to the group rather than to empty space.

I'll add the group to the left column without a stretch factor and put an addStretch() after it. That moves the spare room below the frame. I'll also drop the trailing stretch inside lAlgemeen, which has nothing to do now that the group stays at its natural height. I won't try setting a size policy on the group instead, because the column stretch is simpler and easier to read. This is pure layout, so no unit test applies. I should check by eye that the left and right columns still line up at the top.